The SDL start-up tests check one flow in three separate places. One table covers how the video information and a mask argument choose the flags. A separate failure test repeats the same loop with its own rows. The volume-255 check sits inside the test that only means to describe the finished SDL state. Please merge these into a single table in which the success rows, the bad-mask rows and the failing-call rows each pin the output, the log entries, what was raised, and whether the mixer volume was set. The intent should stay readable, with less duplicated scaffolding.

Right now `VideoInformationAndFlagMask` walks a table of video-information words and mask arguments. For each row it checks the printed text, the log entries, the raised message and the video request SDL receives. `Failures` runs a near-copy of that loop. It resets the simulator, sets the mixer argument to 0x1234, runs an arrange step, passes "18" as the argument, and checks for empty output, the raised text, that no video request was made, a single log entry and the mixer value afterwards. `LeavesSdlStarted` also sets the mixer argument and asserts 0xFFFF after its audio checks. So the "was SetVolume(255) reached" question is answered in two tests in two different ways.

The failure rows fit the existing table directly. Each one has the word 0x0101 and the argument "18". Its output is empty and its entries are the single error line. Its flags and depth do not matter because the loop already expects no video request when something is raised. The table needs two new members, an optional arrange step and the expected mixer value. I give both default member initializers: an empty `std::function` and 0xFFFF. That way the existing rows do not have to spell them out, and only the three failure rows mention them. The loop sets the mixer argument to 0x1234 on every iteration after `SimOverrideVideoInfo`, runs the arrange step if one is present, and checks `SimMixerArgument()` against the row's expectation.

Order matters for the video-information failure. `SimFailVideoInfo` has to run after `SimOverrideVideoInfo`, because the override would otherwise probably undo the failure, so the arrange step comes after the override. Setting the mixer argument before the arrange step keeps the fault-injection rows in the same shape they had in `Failures`. In those rows the value stays at 0x1234 for the video and audio faults and becomes 0xFFFF for the video-info failure, which matches the old expectations.

The default of 0xFFFF also applies to every success row and to the "abc" and "4294967296" rows that raise EConvertError. That is a stronger claim than before: the volume is set on every successful start, and also when the mask fails to convert. The likely reason is that the mask is read after the mixer call, but I need to confirm this against the code under test rather than assume it. If it turns out otherwise, those two rows need an explicit 0x1234.

With the mixer check in the table, `LeavesSdlStarted` no longer needs `SetMixerArgument` or the 0xFFFF assertion. Its comment should stop saying "the mixer at 255". It keeps the audio format, the 320 x 240 screen, the cursor and the fullscreen part. The merged test's name and header comment should say that it now also covers failing calls and their logging. `Failures` goes away entirely. One cost is that the scoped trace prints only the word and the first argument, so the three failure rows share a trace. The differing raised text in a failed expectation still identifies the row, so I accept that.

What the merged test must pin down is this. Each fault produces exactly its error entry with SDL's text and the call's location, "InitSDL" for the init faults and "InitSDL - SDL_GetVideoInfo" for the info failure. Each fault raises its own exception message, prints nothing and makes no video request. The mixer value distinguishes the faults that stop before the volume is set from those that stop after it, and it confirms the volume on every other row.